Every group of Windows tests builds its own scratch folder under the temp directory and deletes it in its own way. Some clear read-only attributes before deleting and some don't. Some name folders by process id only, and some skip cleanup entirely on failure. The engine tests should use one shared scratch-folder helper and one tree remover, the same ones the other test suites use, so that leftovers and name clashes behave the same everywhere.

Right now the engine test helpers define their own ScratchDir. Its constructor calls GetTempPathA, throws when the temp folder is missing or longer than MAX_PATH, appends UniqueName(tag), and creates the folder. Its destructor calls a local RemoveTree, which walks the folder with FindFirstFileA and FindNextFileA, resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files and then removes the folder. A common test_common::ScratchFolder and test_common::remove_tree are taking over this job across the project, so I'm dropping both definitions from this file and pointing the header at them. ScratchDir gives way to a using of ScratchFolder, and RemoveTree becomes an inline forwarder, so existing callers still compile under that name. WriteFile and the other file helpers stay where they are.

Callers need a look. The old class exposed Path() and operator/, and I have to check whether ScratchFolder spells these the same way. The other suites call path() and root(), so engine tests that use Path() or the slash operator probably need updating. UniqueName may end up unused here once ScratchDir is gone. The shared remover has to keep clearing read-only attributes, because tests create such files. A test should confirm that a folder holding a read-only file and a nested folder is removed completely.